Sampling animated node transforms is slower than it should be. Every query asks the evaluation cache for the node's record, and each time that means a look-up: only a repeated query for the same node is short-cut. Sampling asks for the plain record (pivot set 0, no targets) over and over, so finding it should cost next to nothing. It must still never hand out a record from another cache, or one from before a reset.

Today AnimEvalStateCache::NodeRecordFor does all the work itself. It checks lastRecords_ for the node it was last asked about, and otherwise goes on to look the record up or make it. Sampling calls it per query for pivot set 0 without targets, so the look-up cost lands on the hot path. FbxNode is gaining an EvaluationRecordSlot, an opaque record pointer with a stamp that the evaluator owns. I plan to keep the plain record there and rename the present body to SlowNodeRecordFor. NodeRecordFor then sends any nonzero pivotSet or applyTargets down the slow path. For the plain case it returns slot.record when slot.stamp equals this cache's epoch. On a miss it fills the slot, but only if the slow path returned a non-null record, since null means memory ran out.

The question is what the stamp should be. stamp_ already exists, but it rises with every new time, and I think it is per cache, so two caches could stamp the same value. That would make the slot miss too often, and it could hand one cache's record to another. Instead I use an epoch drawn from a global counter, gCacheEpochs, through NewEpoch. The member initialiser gives each cache a fresh epoch, and Reset takes a new one. Because the counter starts at 0 and pre-increments, the slot's default stamp of 0 never matches. A freed cache's records stay in node slots, but no later epoch can equal its epoch. Tests should show that a second call returns the same pointer. They should also show that after Reset, and in a second cache, the call gets the record that cache's slow path makes rather than the slot's stale one. Finally, a nonzero pivot set should not disturb the slot.